The CLI tests for gpx-rollover are not portable to Windows. The expected-output pattern assumes every report line ends in a bare newline, which does not match text-mode output there. The build also warns that the `signal` argument of `runTool` goes unused where signals do not exist. The tests should build cleanly and pass on both platforms.

`runTool` takes a `signal` argument but only reads it inside the block that sends a POSIX signal with `::kill` after the child starts. On a build without that block the parameter is never read, so the compiler warns. I mark it with `Q_UNUSED` in a new `#else` branch. On that platform no test case sets a signal, because the tag-to-signal lookup through `bySignalName` also sits inside a conditional block. That means the expected status stays 0 or 1, and nothing needs to be sent. Dropping the parameter from the signature instead would force platform-specific call sites.

In `TestCli::run`, each expected report is escaped, its `*` is widened to `.*`, and it is prefixed with "gpx-rollover: ". It is then followed by a hard-coded '\n' and anchored with `\z`. Text-mode output on Windows probably ends lines with "\r\n", so the pattern would fail there. I append `lineEnd` instead. This assumes `lineEnd` is defined elsewhere in the file with the platform's line terminator, which I still need to check. The test should confirm that multi-report output matches exactly to the end of the stream on each platform.